After the window manager moves or resizes a window that is already on screen, fitting it back into the available area can use stale coordinates. The widget learns its new geometry only from a posted event. Until then, the fit works from the old rectangle and can put the window back where it was. Fitting should use where the window actually is now.

Today `fit` computes `placed` from `window->geometry()`. It then compares `placed` against that same value to decide whether to call `setGeometry`. For a mapped window, the window manager's placement reaches the `QWindow` handle first. The widget's own geometry is updated only when a posted event arrives. So in that gap `fit` clamps an outdated rectangle. It may then call `setGeometry` and undo what the window manager did, or it may skip a needed correction. Before the window is mapped the situation reverses: the handle has nothing meaningful, and the widget holds what the program requested.

I want a small static helper that reads `windowHandle()->geometry()` when `isOnScreen` holds and `window->geometry()` otherwise, and I'll declare it in the header next to `isOnScreen`. `fit` takes the rectangle once and uses it for both `within` and the final comparison, so the two agree. The early-return path for windows nobody placed still compares `placed.size()` with `window->size()`, but it only runs when the window is not on screen, so the two sources match there. I'm not forcing event processing to refresh the widget, because that would be fragile. A test should move the handle of a shown window and call `fit` before events are processed. It should then check that the window stays put, or is clamped from the new position.